Two test cases start the main window with no sensor attached, and each repeats the same setup: reset the simulator to unplugged, create the form, show it. The test helpers should offer one shared way to open that unplugged window, so the two cannot drift apart.

Today TestDpi::initTestCase and TestWindow::initTestCase each build a kv3sim::Settings with unplugged set to true and pass it to kv3sim::reset. Each then makes a Form1 over its boxes_ and shows it. Only the TestWindow copy says why: with no sensor, nothing read replaces the controls' start contents. The shared sensor fixture already has openWindow for the plugged case. So I'll add an unplugged sibling next to it in the fixture, declare it in the header with that explanatory comment, and have both tests call it. Each test keeps its own qWaitForWindowExposed check.

I'm not folding this into openWindow with a flag. From the header comment, openWindow also makes the window active and clears the boxes and the start-up trace. The unplugged tests never did that, so a separate function keeps their behaviour the same. Both test files need the fixture header included. No new test is needed: the two initTestCase functions still open the window and check that it is exposed.